The "Save" button on the skin's transport bar always draws its label at 14 px bold. In some languages the translated word is too long for the fixed face, so the check fails or the text overflows. The label should still fit on the button in every language.

Right now transportButton draws the Save face with uiFont(14, QFont::Bold). It measures the translated word, adds 20 + 7 for the icon and gap to get groupW, and passes that to checkFit against face.width() - 8. The face has a fixed size, so a long translation simply fails checkFit. The button can't grow, and truncating the word would read badly. So I pick the font size from the word: start at 14 and step down while 27 plus the bold advance is larger than face.width() - 8, stopping at 10. At 10 px checkFit still runs, so a word that is still too long is reported rather than hidden. The 27 has to stay equal to the 20 + 7 used in groupW, otherwise the loop and checkFit disagree.

In the Getting Started text, step three shows "Save" in bold. It currently uses the same "Skin"/"Save" source text, so one translation serves both the button and the sentence. I give the sentence its own disambiguation so translators can choose a shorter word for the button without affecting the sentence. A test should check that a long fake translation produces a font size between 10 and 14 that passes checkFit, and that English still gets 14.